Creating an image still has two problems. It writes straight into the output path, so an aborted or failed job destroys an image already at that name and leaves a partial file that looks whole. It also now adds a UDF bridge for a DVD-Video tree. The integration tests for these behaviours are out of date. The tests should check three things. A job in progress uses its own working name. An interrupted job leaves only a clearly marked incomplete file, and the log names it. 7-Zip now reads the source names exactly, with trailing dots kept.

Today the interop test for 7-Zip compares the extracted tree with the expected tree after stripping trailing dots. That matched the ISO 9660/Joliet names 7-Zip used to read. The source tree has a VIDEO_TS folder, and with that folder the image now carries a UDF bridge. 7-Zip prefers UDF, so it extracts the source's own names, and those keep their trailing dots. The WithoutTrailingDots(Expected) comparison would then fail. Rather than keep a second hand-made expectation, I read the source folder with ReadTree and build the expected tree from it. Empty folders are dropped, as in the other trees, by skipping entries whose content is "/". Each parent folder of every file is added back with the "/" marker. This keeps the check byte-for-byte against what is really on disk.

The abort test has to change too. The job no longer writes under the output name. While it runs it writes to image + ".writing1", so the progress poll that waits for 64 MiB has to stat that name. If it stats the old name, it would see nothing and simply time out against the 60-second deadline. After the interrupt, the partial file should sit at image + ".incomplete", and the log should name that path. No file should exist at the output name, so no half image is left there.

The test should pin down a few things. The aborted file is still below 3 GiB and a multiple of 2048 bytes, but measured at the new name. The log contains both "OPERATION ABORTED BY USER" and the incomplete path. fs::exists(image) is false. The "1" suffix in ".writing1" probably exists to avoid clashing with other jobs. The engine side and the unit tests for an image that already exists are handled separately.